In forms 04A and 04B, checking or clearing a month's taxpayer box (IPI, ICMS and the like) cannot be undone or redone, while typed cell values can. Users who toggle a box by mistake have to fix it by hand, and the later accumulated months are left inconsistent. Box toggles should join the undo history. Undoing or redoing one should restore the stored flag and recompute the following months.

Today caixaClicada in JanelaGrade calls MarcaIndicadorMes, ignores its result, refreshes the columns and the boxes, and records nothing. Only grid cell, field and list steps go through ComandoPasso. I want a step that mirrors PassoGrade: the form name, the column, which IndicadorMes, and the box state after the click. Applying it sets the box to the opposite of that state when undoing and to that state when redoing, through MarcaIndicadorMes. If the column is before m.ultimaColuna it then recomputes the later months with RecalculaAoMover. It reports false when MarcaIndicadorMes refuses, for example when the month can no longer use that box. Keeping one stored state plus the direction avoids storing both states separately.

Other pieces need to change as well. The header declares the step and AplicaPassoIndicador. ComandoIndicador becomes an alias of ComandoPasso and gets an explicit instantiation. JanelaDoPasso maps the new step to JanelaGrade. JanelaGrade gets an aplicaPasso overload that positions the cursor, catches exceptions, refreshes the boxes and saves only on success. caixaClicada registers a step only when the mark took effect and the stack is not already applying a step. Tests should check that undo and redo restore the flag, the cells and the stored column, and that a box no longer allowed returns false.